Marker expansion in templates depends on a set of twelve field slots, but nothing pins down where each slot's value comes from. Some slots come from the tag form and some from the current record. The author slot in particular should carry the record's author, not whatever artist is typed in the form. I want that mapping defined in one place and covered by a unit test, so it cannot drift silently. The existing marker test should also get a name that describes the behaviour it checks.

ExpandMarkers takes the text, a TemplateFields value and a clock, and the existing test checks that slot markers like $0$ and $01$, plus the date and time markers, expand in place. How the TemplateFields value gets filled from the tag form and the window's record members is probably done inline where templates are applied, so that mapping has no test. I'll pull it into a free function that takes a TagForm and WindowMembers and returns TemplateFields. A free function can be tested without building any window, which a method on the window class could not. The order is: record author, form title, production, form year, summary, director, contributors, length, form album, genre, part designation, and an empty twelfth slot.

The tricky case is the author slot. The form has a v2Artist field that looks like the obvious source, but the slot must hold recAutor, so the test sets v2Artist to a different value to catch a mix-up. The test fills the record members with std::tie over a std::tuple, which needs the tuple header. It compares the whole struct with EXPECT_EQ, so I need to check that TemplateFields supports equality and brace initialisation. I'll also rename the old marker test to MarkersExpandSlotsDatesAndTimesInPlace so its name states what it checks.